When an order's upload stops partway, the user has no way to finish it from the app. The order status page on the service offers a link to continue the order, but clicking it in the app's status window does nothing useful. Separately, the status window and the update check keep using the service address that was in effect when the app started. If the user changes the address in Preferences, those features still talk to the old one until a restart. The status page should be able to resume an unfinished upload in the order wizard, and all of these features should use the current address.

Right now `MakeWindowHooks` reads `ServiceBaseUrl()` once, when the hooks are built. It passes that string into `UpdateCheckSettings` and captures it in the `orderStatus` lambda. So the status window always opens at the startup address, and a change made in the Preferences is ignored. The order wizard is built last, through `OrderWizardOpener`, and its context gets a plain `ServiceAddress()`. Nothing connects the status window to the wizard, so an order that stopped mid-upload cannot be picked up again.

The status window can now catch the service's continue link and emit `ResumeRequested(orderId, startIndex)`. The wizard has a `Resume` entry that opens at the cover step and uploads from a given page. What's left here is the wiring. I'll build the wizard first, with `MakeOrderWizardCommands`, which returns both `open` and `resume`. `open` becomes `hooks.orderWizard`, and `resume` is captured by the status hook. The wizard context also gets `currentService` set to a lambda returning `ServiceAddress()`, and the wizard reads it each time it opens, so it follows the Preferences too. For the update check, I pass an empty `UpdateCheckSettings{}`. Probably an empty base means the current address is looked up per check, but I need to check that in the flow. The status hook calls `ServiceBaseUrl()` on every call, and `OrderStatusWindowOf` now updates the base of an existing window.

`OrderStatusWindowOf` reuses one child window, so connecting `ResumeRequested` on every call would stack connections, and one click would resume several times. I disconnect every slot on that signal before connecting again. The connection is queued, because the status window calls `accept()` just before it emits. Deferring the call lets it close before the modal wizard opens over the main window. The slot takes the book from `BookManager` when it runs, not when the hook is built, so a resume uses whatever book is open at that moment. I still need to look at how `resume` handles a null book. The wizard's `Open` returns false without one, which should cover it.

Tests should cover several things. Opening the status window twice and clicking continue once must resume exactly once. The status URL must use an address changed after startup. A resumed wizard should start at the cover step with the right order id and start index, and the index should be clamped to the page count.